Undo from history can go wrong when a file disappears between planning the undo and doing the renames, because it was renamed elsewhere or deleted. Such a line should never end up renaming a file without checking that it is still the recorded one. The report should also say plainly that the file stays because it is gone, rather than the vague "could not be renamed back".

Right now UndoFromHistory builds the batch with UndoBatch. PlanRenames turns it into a journal. ExpectRecordedIdentities then stamps the recorded identity onto each journal step whose `before` matches a moving file. If a file vanished after PlanUndo looked, PlanRenames probably produces no step for it, so no identity is attached. Yet the batch line still asks for `originalName → newName`. What RenameUnderJournal does with that line is not covered by the identity check, and the best the report can say is that the file "could not be renamed back", if it was skipped at all. The fix is for ExpectRecordedIdentities to take the batch as well. It records every step's `before`, and for any batch line whose originalName has no step, it sets newName to originalName, which turns the line into a no-op.

I neutralise the line rather than erase it because UndoFromHistory walks `batch` by index alongside `done.batch.skipped[i]`. Keeping the positions means those stay aligned. So `batch` becomes non-const. The report loop checks the neutralised case first and reports that the file stays because it is gone (renamed elsewhere or deleted), before falling back to the skipped message. The test model's Rename must now pass the batch by value and give the adjust callback both the lines and the plan. A test should delete or move a file between PlanUndo and the rename, then check that nothing gets that name and that the report names it as gone.